Costs on the page always appear in dollars, though many operators pay for electricity in other currencies. The app settings should let people choose the currency symbol and ISO 4217 code used for costs. Those choices should persist through the config file and show up in the fleet overview.

Today AppJSON writes only theme, logLevel, electricityCost, dbMaxSizeMB and lanPage, and ReadApp reads that same set. Nothing records which currency the electricity price is in, so the page cannot write costs in euros or francs. AppConfig is getting a CurrencySymbol defaulting to "$" and a CurrencyCode defaulting to "USD". This file is where settings go to and from JSON, so both fields need to be written and read here as well. Otherwise they would never persist.

I am adding them as plain text alongside electricityCost, using r.Text in the same All chain. Checking the symbol's length and characters, and that the code is three capital letters, belongs in the validator, not in this reader. A config that leaves the keys out should probably keep the defaults, but how r.Text treats a missing key still needs a look. Tests should round-trip a non-default pair such as "€"/"EUR" and check the fleet overview reports it.